When the taskbar entry is turned back on while the main window is in front, the window loses the foreground. Activation passes to another program's window, such as the taskbar, and that window takes the keyboard, including the keys of the tray menu opened next. The window in front should stay in front and keep the keyboard.

Today ApplyTaskbarEntry writes the new extended style. If the window is visible, it hides the window and shows it again so the taskbar rereads the style. A minimized window comes back with SW_SHOWMINNOACTIVE and any other window with SW_SHOWNA. Hiding the foreground window hands the activation to another program's window. Showing it again with SW_SHOWNA never takes the activation back, so the keyboard stays with that other window.

I want to note before the hide whether the window is the foreground one, using GetForegroundWindow, which the win32 declarations need to gain. I can't check this after the hide, because by then the foreground has already moved. A window that was in front is reshown with SW_SHOW so it activates again. Background windows keep SW_SHOWNA, so toggling the entry never pulls them forward. The minimized case comes first and is unchanged. I prefer this to calling SetForegroundWindow afterwards, because that call can be refused, while SW_SHOW on a window that held the foreground just restores it. The taskbar test should check that after the entry is hidden and shown again, the main window is still the foreground window.